In a burst, the judge penalises the one frame whose subject is actually in focus when that subject has fine texture such as moss or fur. The texture reads as extra noise, and the frame's sharpness comes out low because that "noise" is subtracted. Its siblings are blurred exactly where the frames differ, yet they can win. The in-focus frame should be picked as best.

At present, `BurstComparison::scores` charges every frame for noise above the cleanest in the burst. It scores fine detail from `sharpness`, which `SharpnessMeter::measure` computes with the noise energy taken out. For a frame sharp on a textured subject, the texture raises `noise`. That lowers `sharpness` twice: once as a noise penalty and once through the subtraction. Its blurred siblings look cleaner and read about as sharp, because they share the sharp background. I want the meter to also report the Laplacian measure with nothing subtracted, stored on `PhotoFeatures` as `sharpnessWithNoise`. Adding that field means raising `formatVersion` so cached records are remeasured.

In the comparison, for each frame I look for the cleanest frame that is about as sharp. It must be as sharp at coarse scale, allowing for streaks, and as sharp in the region where the frames differ. A frame whose extra noise no such frame witnesses keeps the unsubtracted sharpness. I don't simply trust `sharpnessWithNoise` everywhere, because real grain inflates both scales. I also skip comparing a frame with one more than `allowedStops` darker, since texture "noise" grows with exposure. The region test only applies when the burst is clean enough for cell detail to mean something. The test case is three frames sharing coarse sharpness and background detail. Only the middle one has its centre cells at full detail, with noise 5.6 and subtracted sharpness 1.37, against 0.9 and 1.0 for the others. It should pin down that frame 1 wins.